The syslog receiver only understands IPv4 senders. Its sender-address text has room for dotted IPv4 only, so messages that arrive from IPv6 hosts cannot be recorded or matched by host filters. The receiver should accept IPv6 senders as well. IPv4 senders that reach an IPv6 socket should still be stored as plain dotted addresses, so existing stored hosts and filters keep matching.

Today the header has only formatDottedAddress, which takes a network-order uint32 and writes "a.b.c.d", and kAddressTextSize is 16, enough for the longest dotted IPv4 address. If the receiver socket takes both families, the sender arrives as a sockaddr of either family. I want one helper, formatSenderAddress, that takes the sockaddr and its length. This means the header needs sys/socket.h. The buffer has to grow to 46, INET6_ADDRSTRLEN, because every caller sizes its buffers from this constant.

The helper's rules: AF_INET gives dotted text. An IPv4-mapped IPv6 address is unwrapped from its last four bytes, so a host never shows up as "::ffff:a.b.c.d" and never matches differently from the same IPv4 host. Other IPv6 addresses use inet_ntop's compressed form. I deliberately leave out the link-local zone: it names our own interface, not the sender, and filters compare bare addresses. It returns 0 for a null pointer, an unknown family, or a length shorter than the family's struct. Tests should pin down the mapped case, the compressed form, the short-length rejection, and that no scope id ever appears in the output.